The fake WebView2 runtime gives a program's key presses nowhere to go. When the web view's child window has focus, a key message goes through the default window handling. No AcceleratorKeyPressed event is raised to the host, so a program's accelerator handling cannot be tested. Alt+Space can also open the host's system menu, which the real runtime never does. Key messages that reach the page should raise AcceleratorKeyPressed with the event kind, the virtual key, the lParam and the physical key status. Whether or not a handler marks them handled, they should go no further, and each one should be logged.

Today the child window procedure, child_proc, handles WM_SETFOCUS and a few other messages itself. It probably sends everything else to DefWindowProc, including WM_KEYDOWN, WM_SYSKEYDOWN and the character messages that follow them. For WM_SYSCHAR with a space, that default path opens the host's system menu. The real WebView2 never does this, because the page's real window belongs to the browser process, which keeps system keys to itself. Alt+Space opens no menu there (WebView2Feedback #3840), and Alt+F4 does not close a Win32 host (#4477). The controller's AcceleratorKeyPressed event is also never raised, so any test of a program's shortcut handling has nothing to observe.

My plan is to map the four key messages to COREWEBVIEW2_KEY_EVENT_KIND: WM_KEYDOWN 0, WM_KEYUP 1, WM_SYSKEYDOWN 2, WM_SYSKEYUP 3, and -1 for anything else. For any key message, child_proc raises the event synchronously and returns 0. The docs say that in windowed hosting the event runs synchronously, so raising it from the queue would be wrong. It also returns 0 for WM_CHAR, WM_SYSCHAR, WM_DEADCHAR and WM_SYSDEADCHAR, so the characters belong to the page as well. I considered calling DefWindowProc when Handled stays false, which the ordinary Win32 pattern suggests. I am rejecting it because that is exactly the behaviour the real runtime lacks.

The event arguments need a new kind of object, KeyArgs, whose vtable binds get_PhysicalKeyStatus. That getter returns E_POINTER when given a null out pointer. It needs the COREWEBVIEW2_PHYSICAL_KEY_STATUS struct in the type layer, made of two UINT32 fields and four BOOLs, 24 bytes, checked by a static_assert. Because the name starts with COREWEBVIEW2_, it would otherwise be treated as an enum. So the check that classes a type name as an enum must exclude it, as it already has to exclude COREWEBVIEW2_COLOR, and value_matches must accept it. The other properties are KeyEventKind, VirtualKey, KeyEventLParam and Handled, which starts false. They go in through the generic set, and Handled is read back after the handlers have run.

I unpack the lParam as the Win32 documentation describes it:
- bits 0–15 are the repeat count
- bits 16–23 are the scan code
- bit 24 is the extended key flag
- bit 29 is the context code (menu key down)
- bit 30 is the previous key state
- bit 31 is the transition state

In the log and in KeyEventLParam, the lParam goes through int32 first so that a key-up's set high bit stays the same 32-bit value on 64-bit builds. The log line records the event, the kind, the key, the lParam, the handler count and Handled.

There are a few edge cases. The window may have no controller, or a controller that is dead, closed or crashed. Then no handlers run, the line logs zero handlers and Handled false, and the key is still swallowed. Otherwise I hold a Ref on the controller while handlers run, because a handler might release or close it from inside the callback. The KeyArgs Ref adopts the fresh object without adding a reference.

The test is a `keys` case in the selftest program, added to its usage line. It should send down, up and system key messages to the focused child window and check the handler count and the kind, key and physical status the handler saw. It should check that setting Handled is reported in the log, and that Alt+Space and Alt+F4 neither open the system menu nor close the host.